Once the filter graph has rendered and prerolled a file, the media detector decodes that same file a second time just to learn its streams and length. This is wasted work. It should instead get those facts from the graph that already decoded the file.

Today CompleteChain queries the duration, sets state_ to State_Stopped as after a render, and returns. Everything the decoders learned about each file is then thrown away. So the media detector has to build its own pipeline and decode the file again, probably at real cost for large video. My plan is a new private method, RememberChains, declared next to CompleteChain and called right after the state is set. It takes a reference to each chain's decoder while holding mutex_, then releases the lock before walking the decoder's src pads. The pads' current caps give video width, height and frame rate, and the result is stored as a RenderedFile keyed by file name. That record type comes from the new RenderedFiles header, which is included for it.

The pad iterator can return RESYNC, so I clear the collected streams and read them all again. Caps can be missing or empty, and those cases need guarding. A test should check that a prerolled video file reports the right size, and that the media detector no longer decodes the file again.